The split tests check the field count, the field text and that nothing outside the stored fields is written, but they hand the parser the test string's own buffer. A read past the line's terminating NUL lands in memory the sanitizer does not flag, so such reads go unnoticed. The guarded-table checking also lives inside this one test file, so other split tests cannot reuse it. Failures are also terse. I want over-reads of the line caught, the checks shareable between test files, and one clear message that names the first rule broken.

Today `ExpectSplit` builds its own block of `capacity` rows plus two guard rows and fills every byte with a pattern. It calls `parse_csv_line` on `c.line.c_str()`, asserts the count, compares each field, and then scans the whole block against an expected copy. The problem with the input is that a `std::string`'s buffer can hold spare bytes after the NUL, or sit inside the string object itself for short strings. A parser that reads one byte too far therefore reads memory the address sanitizer considers valid. The fix is to give the parser a heap copy that holds exactly the line and its NUL, so any read past the end falls outside the allocation.

I'm moving the table and the checks into a shared header, rather than keeping the block set-up inline here, because other split tests probably want the same guards. The check becomes one function that returns an empty string on success, or else the first rule broken. The test then reduces to a single `EXPECT_EQ(..., "")`, and the message says which rule failed and where. A count mismatch is reported first and returns early, so fields are never indexed past `want`. A field mismatch gives both lengths and the start of each value.

For the byte scan, every row from the guard before the table to the guard after it is compared with the pattern. A stored row is compared only from just past its terminator. The failure says whether the stray write hit a guard row, a row beyond the count, or the bytes behind a terminator. A capacity of zero or less still gets zero data rows and both guard rows. Fields are read with `strnlen` bounded by `FIELD_SIZE`, so a missing terminator cannot run off the row. The pattern is built once and contains no NUL, quote or comma, so no stale fill byte can look like input the parser produced.